Opening a serial port now takes a lock file. The serial port tests open simulated instruments again and again, so each run writes locks into the system's lock folder. On a machine where that folder is not writable, the tests fail for reasons unrelated to the port. Where it is writable, a crashed test can leave a stale lock behind, and that lock can get in the way of later runs or of real serial tools. Every serial port test should keep its locks in a private folder of its own, and no test should touch the system's folder.

Each serial port test is currently a plain TEST in the SerialPort suite. Most of them build a SimulatedInstrument and a serial::Port and then call Open on the instrument's path. The port now takes a lock on every opening, so each of those calls writes into whatever lock folder the port uses by default, which is the system's. The helpers already in the file point to lock checks: LockText(pid) produces a lock file's content and Exists checks a path. That suggests some tests look at lock files directly.

I need each test to point the port's locks at a folder of its own for as long as the test runs, then put things back afterwards. A LockFolder object does this by construction and destruction, probably by redirecting the folder to a temporary directory and cleaning it up, though I still need to confirm exactly what it restores. Scoping it to an object means a failed assertion cannot leave the redirection in place.

The file itself offers two obvious approaches. One is to declare a LockFolder local at the top of each test. That repeats the same line in every test, and the next test someone adds will probably leave it out and quietly write to the system folder. The other is a single global redirection for the whole binary, which hides what each test relies on and lets locks from one test leak into the next. A fixture holding a LockFolder member, protected so a test body can reach it if it needs to, covers every test without extra effort. If the fixture is named SerialPort, the same name as the existing suite, switching TEST to TEST_F keeps every test's full name, so filters and reports stay the same.

Some cases need a closer look. WhatCameBeforeAnOpeningAndTheLineItMayHaveCutAreDropped loops over several cases and opens the port more than once in a single test, so the folder must tolerate repeated lock and unlock within one test. FailuresAreReportedWithoutWaiting opens "/nonexistent/ttyS9", which should fail without leaving a lock anywhere. It gains the fixture as well, which costs little and keeps a later change from silently escaping it. Any other tests in the file that open a port, especially ones that check lock files with Exists and LockText, need the same switch, so I will check the file as a whole.

The tests should still show that line assembly, overlong lines, the discard after opening, termios settings and hangups all behave exactly as before. The only difference is that the system's lock folder stays untouched. Where locks are tested, they should show that a lock holding LockText of the current pid appears in the private folder while the port is open and is gone once the port closes.